Lists parsed from service answers handle non-object entries inconsistently. Some parsers skip them. Others, such as the health history, prescriptions, timeline visits, report lists and hospital floors, turn each stray number, string or null into an empty row that then shows up on screen. Every list parser should skip non-object entries the same way, and the fuzz checks should expect that.

Right now each model's from() walks its array by hand. CheckupOrderList, CheckupSchedules, CheckupReportList, CheckupCategories, SlotList and SingleHospitalFunc::unarchive test isObject() first. HistoryEntryList, PrescriptionDetail, PrescriptionList, HealthTimeline, ReportList and HospitalFloors call toObject() on every entry, which gives a default row for anything that isn't an object. Fixing each loop separately would keep the copied logic and let it drift apart again. So I'll add one shared reader in platform/json/ServiceRows.h. It has a templated read<T> that calls T::from on object entries, an overload that takes a converter for cases like fromArchive, and objects() to filter the array. Every parser goes through it, and their direct QJsonArray includes become unnecessary.

The fuzz target currently requires the history sort, the visit count and the prescription drug count to equal entries.size(). Once non-objects are skipped, that no longer holds for mixed arrays. Those checks should compare against ServiceRows::objects(entries).size(), and a short comment should explain that non-objects are left out. A test should feed arrays that mix objects with nulls, numbers and strings, and confirm that each list's length matches the object count and that row order is kept.